The analysis window has pages for the summary, sphericity, means, comparisons, simple main effects and precision. It has no way to check the model. A user who doubts sphericity or normality cannot see a multivariate test, the residuals of each error stratum, or a rank-based alternative. The window should gain pages for the multivariate tests, for the checks of the assumptions (including normal Q-Q plots of the residuals, which can be exported as images), and for the rank-based analysis. Each page needs a short description a reader can check against a textbook, and each table's notes should appear beneath it.

Today the constructor builds its pages with `page(...)` and fills them through `AddTable(page, id, rowsShown)`. Each `ShownTable` records an id, a row limit, a title, a view and a model. `Show` walks `TableTexts(analysis_, TableReader::Window, decimalSeparator_)` and fills the matching table. The only notes the window displays are handled as special cases: the sphericity notes go into `sphericityNote_` and the precision notes into `notice_`, through `Lines`. No other table can show its notes. All of the table texts come from `TableTexts`, so the model-check tables, which are probably produced by a separate `ModelCheckTables` in anova, never reach the window.

The window needs three new pages: 多変量検定, 前提の確認 and 順位に基づく分析. They will hold the tables Multivariate, Residuals, Outlying, CellShape, Friedman and AlignedRanks, plus a Q-Q plot. These tables carry real caveats. For example, T² is undefined unless N − 1 is at least k, and Shapiro-Wilk has a sample-size range. Those caveats live in notes, so the notes have to be visible. I will extend `AddTable` with a `withNotes` flag that defaults to false, so existing callers stay unchanged. When the flag is set, a hidden notes label is placed under the view, and `ShownTable` gets a `notes` pointer that is null when there is none. I considered special-casing each id the way Sphericity and Precision are handled, but that does not scale to five tables. A shared `Paragraph` helper creates word-wrapped, plain-text, selectable labels. I will use it for the page descriptions, the notes and the plot caption. Each page description states the formulas and sources, so a reader can verify what was computed.

In `Show` I will collect `TableTexts` and append `ModelCheckTables(analysis_, TableReader::Window, {}, decimalSeparator_)`. Passing empty options for the window is my assumption about that signature, and it still needs a look. There is one edge case here. An analysis may have no subjects, in which case some model-check tables will not come back. Without care, a page would keep showing the previous analysis's table. So before filling anything, I will reset every shown model with `SetTable({})` and hide every notes label. After that, each table that does arrive gets its notes set, and its label is shown only if the notes are non-empty. The existing row fitting is kept: `FitRows(min(rows, rowsShown))`, skipped when the table fills the page. Outlying is limited to 8 rows and CellShape to 12.

The Q-Q plot gets its own `AddQuantilePlot`, which adds a title, a `QuantilePlotView`, a caption paragraph and an export button in a row. `Show` then calls `SetData(plot::QuantilePlotDataOf(analysis_, decimalSeparator_))` and sets the caption from `plot::QuantilePlotCaption`. Export is a separate `ExportQuantilePlot` slot. It follows `Export` closely: it runs through `widgets::RunCommand`, asks `SaveAs` with `QuantilePlotNameFilters()`, returns early on cancel, remembers `quantileName_`, and calls `morvane::ExportQuantilePlot`. That function accepts PNG, SVG or PDF only and throws the plot variant of `ExportTypeError` for any other type. I am not folding the plot into the window's `Export` because that path writes tables or the interaction plot depending on the file type. A separate button makes the target clear. The header also needs the forward declaration, the new members, and an updated file comment listing the pages.

Tests should pin down several things. The new pages and their object names must exist: MultivariateTable, ResidualsTableNotes, QuantilePlot, QuantilePlotCaption and ExportQuantilePlotButton. A notes label must be visible only when its table has notes. Showing an analysis without the model-check tables after one that has them must leave those views empty and their notes hidden. Cancelling the Q-Q export must write nothing, and an unsupported extension must report the plot type error.